Starting the program is slow because the main window loads every codec library before it appears, and loading them is most of the start-up's work. The window should appear first and the libraries should bind right after it is shown. A missing library file must still be refused at once, with the same "Some files are missing" message and before any window appears, as it is today. A library file that is present but will not load should still fail with that same message.

Today the TForm1 constructor calls transcoder_.LoadCodecLibraries on programFolder/Common, and that dlopens each library and resolves its entries. Because this runs before the window exists, the first paint waits for all of that work. I plan to defer the bind until after the first paint, queued from paintEvent. Deferring it blindly would change what the user sees when a file is simply absent: a window would appear and then a message would follow. I want that case to fail up front just as it does now, so the binding module needs a way to check the files without loading them. I'll add CodecLibraryFilesPresent, which runs an access(R_OK) check on each library's path, and TTranscoder will wrap it. The check must build exactly the paths bindOne opens, so I'll pull the "folder or bare name" expression into a libraryPath helper that both use. With an empty folder the system search path decides, so a check can't tell anything and the function should return true.

Edge cases: a present but broken file passes the check and fails later, after paint, still with the usual message. The comment must say that a file being present doesn't mean it will bind. The test should build a Common folder three ways from symlinks: complete, with the Device library missing, and with the Codec library replaced by junk. It should then assert whether the refusal comes before the window or after the first paint, and whether the libraries were bound at first paint.